Frame capture in tests keeps overwriting the stored frame on every present. A test that drives a nested loop, such as the pause, cannot read the frame that loop showed, because later presents replace it. Tests need a way to keep only a chosen number of upcoming frames, so the wanted picture stays readable after the loop has moved on.

Right now PresentFrame calls CaptureWindow whenever graphics.captureFrames is set, so every present replaces the copy that ReadFramePixels returns. That is fine for a single pass. When a pass runs a nested loop like the pause, the test regains control only after the loop has exited and presented more frames, so the pause frame is already lost. Turning capture off from inside the loop is not an option, because the test has no hook there. A count of presents still to keep does the job: it goes down on each captured present, and capture stops once it reaches zero.

I will add captureLimit to GraphicsState, with -1 meaning no limit. PresentFrame captures only while the limit is not 0, and counts down only when it is positive. CaptureFrames resets the limit to -1 so an old limit never carries over, and LimitFrameCapture sets it. Because CaptureFrames resets the limit, a test has to call LimitFrameCapture after it. A test should check that, with a limit of 1, a later present leaves the first captured frame unchanged.